Saving the stock count sends the changed lines to the database in grid order, in batches every so many rows, so the updates land scattered across the count lines' key index. Saves should instead send the changed lines in the index's key order, so large counts save faster and consistently.

Today SaveStockData walks rows 1 to MaxRows()-1 and hands each changed row to CountLineSave::add, which builds its UPDATE statements into a batch straight away. After each row it calls save.reached(r), which sends the batch whenever the row number is a multiple of the batch size and something is pending. The order of the writes therefore follows the grid, and the index pages are visited at random. I want the save object to keep each accepted line and then, at finish, sort the kept lines by the key (item, auxiliary property, unit, batch, plan-tracking number, period, stock, place, date, then row) before batching them. That means reached no longer has a job, so the per-row call goes away.

Since every accepted line is now held until finish, I give the constructor the count of true entries in mRowChanged so it can reserve room up front. Refused lines still return their code at once, so errors.add stays the same. sentAny and the stale-sheet flag still have to work after the move. A test should change two lines whose grid order is the reverse of their key order, then check that both lines' stored quantities come through intact.